The chat client can only open a plain TCP connection to the server's chat port, so everything a user sends crosses the network readable by anyone on the path. Users should be able to write an address as tls://host or tls://host:port and get the same chat protocol inside TLS. Such a connection should count as made only once the handshake is complete. A certificate that is not trusted as it is should be put to the user, and if they refuse, the attempt should end as a failed one. Plain addresses should keep working as they do today.

Today ChatConnection creates a single QTcpSocket in its constructor, and connectToServer hands the raw address string to connectToHost with ChatPort. There is no parsing of the address, and nothing could negotiate TLS. I mean to parse the address into a host, a port and a TLS flag, keep the result, and use it both to pick the kind of socket and to tell the certificate question which endpoint it concerns.

QSslSocket can also run plain, but I want a plain address to keep a plain QTcpSocket. A plain connection then probably does not depend on the TLS backend at all. So the socket is swapped only when the kind changes. The old socket has its signals disconnected from us and goes through deleteLater, because we may be inside one of its slots. For TLS, encrypted rather than connected feeds our connected signal, so callers see the connection as made after the handshake. The no-delay option still goes on at TCP connect.

On sslErrors I ask the certificate check, passing the endpoint, the errors and the peer certificate. If there is no check, or it declines, I set m_closedByUs so the failure does not surface as disconnectedByPeer. If it agrees, I ignore the errors. The bench client needs a TLS framed mode too, and its offer detection must include it.

Tests should pin down a few things. Parsing of tls:// with and without a port, and plain addresses still defaulting to ChatPort. connected firing only after the handshake. A refused certificate giving no drop signal. Reconnecting from a tls:// address to a plain one getting a plain socket again.